Rotating every page needs a separate page-count lookup before the rotation itself. That lookup can fail on its own with a vague "page info failed" error, and the page list can drift from the document actually turned. The rotation itself should decide which pages "all" or a given range means.

Today every caller of rotate_pdf that turns all pages, including rotation_job here, first calls pages_to_rotate_all to expand "all pages" into a PageNumbers list, then passes that list to rotate_pdf. The document is read twice, possibly with different password handling: the rotate job passes an empty password only when one is required. Each caller also has to turn a failed lookup into its own error, and the CLI bounds its list by a page count it fetched separately. I want rotate_pdf to take a RotationPages value, either "all" or a set of spans, and resolve it against the document it opens. Only one read then decides the pages, and the error comes from the rotation itself.

Keeping pages_to_rotate_all and just folding it into callers would leave the duplication. Plain PageNumbers callers still need to work, so tests that pass {1} now spell it PageNumbers{1}. Test coverage should include the edge cases. A zero-page document must give "PDFにページがありません。" both for "all" and for a span. A broken file now fails at parsing. A page listed many times must still turn once. Here I only check that the result carries "/Rotate 90".